Every run's end goes through the Cancel button's handler. That handler first asks the cancel question whenever the run is OK and the worker still counts as running. A run reaching its normal end, or a stopped run, can therefore probably bring up the cancel prompt instead of ending. The end of a run should never ask.

Today btnCancelClick does two jobs. As the button, it asks kCancelQuestion and tells the worker to Terminate when EndState is RunOk and WorkerRunning() is true. It is also the end of every run: NotifyRunEnd calls it at the worker's end call, and LaunchWhenFree calls it for a run stopped before it launched. If WorkerRunning() still reports true at the end call, probably because the worker has not fully wound down, the end path falls into the prompt branch. It then asks the user instead of reporting the run through FinishRun.

I will split the end-of-run half into its own EndRun and have both of those callers use it. The button keeps asking, and it falls through to EndRun otherwise, so a second press, or a press with no worker left, still ends the run at once. I prefer this to a flag argument on btnCancelClick because it keeps the UI handler and the run lifecycle apart. The cached `running` goes away. The CloseRequested check re-reads WorkerRunning(), because EndRun is entered without the button's earlier check. Other places that call btnCancelClick for a close still need a look. A test should pin down three things: an end call made while the worker still counts as running finishes without prompting, a first Cancel press still asks, and a close during a run terminates the worker and moves EndState to CloseStopping.